The situation and world windows that stay open beside the main window fall out of step after a campaign. Once a campaign's last window closes, they can still say a campaign is ready against that enemy, even though the Feldzug command now refuses one. A war that is open but has no enemy land bordering the realm also reads as "bereit für einen Feldzug (kein Land des Gegners grenzt an dein Reich)", which contradicts itself. The army figures print as raw digits like 1200 instead of 1.200. The windows should never promise something the commands refuse, and should read consistently.

Today Lage::aktualisieren builds each war line from a state text. For a state above 0 and below 10 it then appends " (kein Land des Gegners grenzt an dein Reich)". So a war that is open but unreachable still carries the base wording "bereit für einen Feldzug", with an excuse in brackets. The world window's relations text probably uses the same ready wording. I want that case to say it plainly instead: "Offener Krieg, doch kein Land des Gegners grenzt an dein Reich". The bracket suffix goes away in Lage, and the state text itself has to carry the new wording. Where that text is produced still needs a look, so that both windows agree.

The worse problem is timing. A campaign marks its war only when its last window has closed. The test ends with Kriege(2, 1) at 15, and that war should then read "Feldzug in diesem Jahr schon geführt, nächstes Jahr wieder möglich". If Lage and Welt refresh as the campaign's windows close, they probably redraw before that mark is written. They keep showing "Ein Feldzug ist möglich." and "bereit für einen Feldzug" while the command would refuse. Refreshing on every window close is the obvious hook, but it is exactly what races the mark. I would rather have the side windows follow the end of the command, once it has returned to the event loop. That makes the refresh deferred, so the existing beideFolgenEinemBefehl check on the "Kriege" label for Assyrien has to become a QTRY_VERIFY instead of an immediate check.

The campaign test has to cover how a campaign can end. A lost battle with a single infantryman should leave no army, so Feldzug answers "Du hast keine Armee aufgestellt !". A victory followed by choosing Option1 or Option2 should leave the army intact, and the answer then is "Du kannst zur Zeit keinen Feldzug durchführen!". I set Befestigung of Assyrien to 1, probably to keep the battle predictable. In every row the war must end at 15. A choice may bring a follow-up message, so the test also waits until no modal widget remains before checking anything. Only after that does it run processEvents and inspect the windows.

The test should pin several things down. Before the campaign, Lage says "Ein Feldzug ist möglich." and Welt says "bereit für einen Feldzug". Afterwards, the first Kriege line of Lage reads the "schon geführt" text, and the last Feldzug line quotes the command's actual answer. Welt's relations must then no longer mention "bereit für einen Feldzug" and must mention "Assyrien: Feldzug in diesem Jahr". Driving the modal windows with ModalRoboter, clicking Command1 twice and then the radio choice, keeps the test close to real play.

Separately, the army section of Lage should print its counts with thousands separators. Infantry should show as "1.200", and the fallback limit as "höchstens 4.000 Infanteristen". The test compares against the army window's MaxInfanteristen and MaxStreitwagen. It should format those through gruppiert as well, rather than copying the grouping logic into the test. That keeps the expected text tied to one formatting rule.

In the test file, lageZeigtDieLage needs the new Hethitien line and the grouped figures, and lageOhneKriegUndArmee needs the grouped limit. The new data-driven test needs QRadioButton, and the grouped comparisons in lageZeigtDieLage need the number-formatting header. The production side needs three things: the reworded unreachable-war state, the grouped army numbers, and a refresh of both side windows tied to the command's completion rather than to its windows closing.